The purchase-check CLI test drives quorvane-cli by building a shell command string, single-quoting every argument by hand and throwing stderr away. That is fragile around quoting, keeps a copy of process-spawning code inside one test file, and means the test never checks that failures actually report anything to the user. I want this test moved onto the shared CLI-running test support. It should check that stderr is non-empty on each failure, compare the full JSON output exactly, and also cover passing two list files to check, which should be a usage error.

Today the test file defines its own Quoted helper, which wraps text in single quotes and escapes embedded quotes. It also defines a RunCli that concatenates QUORVANE_CLI, "--app-dir", the quoted directory and a raw argument string, appends "2>/dev/null", runs it through popen, reads stdout into a string, and decodes the exit status with WIFEXITED/WEXITSTATUS. Callers have to write the draw as "'01 02 03 04 05 06 +07'" inside the argument text and quote paths themselves. The exit status comes back through an out parameter. Stderr is discarded entirely, so a failure case that exits with the right code but prints nothing would still pass.

The project has a support/CliRunner.h alongside support/TempAppDir.h, and its test::RunCli takes a vector of argument strings plus a working directory. It returns a result with ExitCode, Out and Err. I'd rather use that than keep a private popen wrapper. Arguments go through as separate elements, so the draw string with its spaces and the "+07" token need no shell quoting. The helper probably still needs a look to confirm it launches the CLI binary itself and doesn't reintroduce a shell. Using it lets me drop cstdio, string and sys/wait.h here, along with both local helpers. I'll pass dir.Path() as the working directory and keep "--app-dir" explicit in each argument list, since the old helper always injected it.

The success case keeps the same expected stdout text for the first-prize and fifth-prize box. It now also streams result.Err on a wrong exit code, which makes failures diagnosable. For the JSON run, the old check only searched for the labels fragment. I'll pin the whole line instead: log with the check line, empty messages, the Memo7 label, empty lists, a null error, and a trailing newline. That catches stray fields or extra output that a substring search would miss. "--json" moves before "--app-dir", which is a change in global option order. It's worth making sure the CLI accepts global options in either order; if it doesn't, this will show up immediately.

The failure cases become a small table of argument vectors and expected codes, run in a loop with SCOPED_TRACE printing the arguments so a failing row is identifiable. The three existing cases keep their codes. A short draw gives 1, a missing list file gives 1, and check with no file gives 2. I'm adding check with the list given twice, expected to be a usage error with code 2. If the CLI currently accepts extra positionals, that will need a change in the argument parsing too, and that should be checked before I rely on it.

Each failure row also asserts that Err is non-empty. The whole point of capturing stderr is to pin down that errors are reported, not just signalled through the exit code. I won't assert exact stderr text, since message wording is likely to shift and the exit codes already distinguish runtime errors from usage errors.

Edge cases: result is reassigned across calls, so the result type must be assignable. The Failure struct holds a std::vector, so vector needs to be available, probably through CliRunner.h, though including it directly would be tidier. Paths are built from dir / "list.txt" and dir / "missing.txt" as before, and the missing file is never created.